In the desktop clipboard test where another application takes the clipboard, our clipboard-owning process is paused with SIGSTOP. If any step after that fails or exits early, that process stays stopped. This can hang teardown or break later tests. It should always be resumed, whatever the outcome.

The test `AWriteServedAfterAnotherApplicationTookTheClipboard` records `ours` from `selectionOwner()` and then stops `owner[0]` with `::kill(..., SIGSTOP)`. After that it starts an `Xclip::hold` taker and waits with `EXPECT_TRUE(eventually(...))`. A resume presumably happens later on the normal path. A fatal assertion, a thrown exception or an early return between the stop and that resume skips it, and the process is left stopped. The fixture may then block waiting on it, or leave a frozen selection owner for later tests.

I want scope-based cleanup that sends SIGCONT when the test body leaves the scope, on every path. I'll use a `std::unique_ptr` over `&owner[0]` with a lambda deleter, which needs `<memory>`. That keeps the fix local, so I don't need a new RAII type or a `try`/`catch` in the test. It has to be created right after the SIGSTOP. If the test already sends an explicit SIGCONT later, a second SIGCONT to a running process is harmless, but I should still check whether the existing one should stay. SIGCONT sent to a process that has already exited also does no harm.